A text already placed on the canvas cannot be changed where it stands. Fixing a typo or rewording it means working around the text tool instead of simply clicking into the text. Double-clicking a text should open it for editing in place, with a caret and mouse selection, and editing keys such as Delete or Ctrl+A should act on the text rather than on the document. Whatever the user does next, whether a menu command, closing the window, dropping files or switching to a toolbox or dialog, should keep the edit and never silently lose it. An exported picture must not show the caret.

The form already turns the canvas surface's MouseDown, MouseMove and MouseUp signals into Im1* handlers that feed the gesture object, but nothing listens for a double click. I will connect the surface's DoubleClick signal to a new Im1DoubleClick with the same button, modifiers and integer position as the other handlers. The gesture side gets an Editing state with Active, Drop and DragTo, plus a SelectingText flag for mouse selection. To place the caret it needs to know where each character sits, and that depends on the font. The form owns the fonts, so I give it an editFonts_ resolver and hand the gestures a CaretStops callback that runs CaretStopsOf on the element at that index. This follows the pattern of the SettlePendingEdits callback, so the gesture code stays free of rendering.

The hardest part is making sure an edit is never lost or left half-finished. Every menu and shortcut action is connected in BuildActions. Rather than add a commit call to each handler, I wrap the single connection lambda so it calls CommitTextEdit before invoking the member handler. That way undo, save, delete and the rest always work on a settled document. FormCloseQuery needs to commit before it checks Doc.Changed, or the unsaved-changes question could miss the text being typed. FormDropFiles needs to commit before a dropped project replaces the document. When the window deactivates, because a toolbox or dialog takes the keys, I commit in event() as well. CommitTextEdit must therefore do nothing when no edit is under way, which I still need to make sure of. ResetEditing, which already clears the selection and undo counters, now also drops any edit and clears SelectingText, so a new or opened document never keeps an edit pointing at a stale element index.

Keys are the next problem. Qt resolves shortcuts before the key reaches the window, so Delete would delete the element and Ctrl+A would select everything. In event() I intercept QEvent::ShortcutOverride while Editing is active. If the static EditorKeeps accepts the key, I accept the event and return true, so it arrives as an ordinary key press for EditTextKey to handle. Only the keys an editor needs should be kept. Keys like Ctrl+S should still reach their shortcut, and that shortcut's wrapped handler then commits first.

For drawing, MakeCanvasState sets s.Editing to point at Gestures.Editing only when an edit is active and exporting_ is false. Exported images therefore never carry caret or selection marks, and the compositor draws them only when the pointer is set. The state also carries the new TypedBox, so the text tool's rubber-band box previews the text flowing inside it.

FormKeyPress gains an optional modifiers argument. I also expose TypedCharacters, which turns a key's or the clipboard's text into UTF-32 so pasting and typing go through the same path. Callers of FormKeyPress that pass only two arguments still compile.

Tests should cover these cases. A double click on a text starts editing, and Delete or Ctrl+A during the edit changes the text, not the document. Triggering any action commits the edit first. Closing after an in-place edit asks to save. Dropping files or deactivating the window commits. Resetting the document leaves no active edit. An export made during an edit shows no caret.